When the scale sends a complete record (CR included) whose length field is one lower than the data it carries, the receiver should not wait for more bytes or answer NAK. It should treat the record as failed: ACK it and ask for that kind again, so both items still come through.

A short or badly checked record is already handled as a failed record: it is acknowledged and its kind is asked for again. A whole record whose length field understates the data is a different case. The scanner probably sees more bytes than the field allows and reports an overrun, or treats the frame as still arriving, even though a CR has already closed it. The rule I want is that once a CR is present, the check decides the result and the length field does not. The fuzz harness should carry that rule too: Overrun is only valid when no CR has turned up at all, so its assertion also has to reject a non-negative firstCr.

To reproduce the case, the simulator needs a fault that is the mirror of BadLength. I'll add Fault::LowLength, set it up in SimScale::Faults, subtract one from the length in build, and carry it onto answered record frames in answer the same way badLength is carried. A shape case pins the exact bytes: ESC "54 21 3MEAT", then the spaces, then "90" CR. The receive test applies LowLength to the first PluUpload, expects both items to arrive, and checks that the program never sends NAK. The scanner fix itself still needs a look, to make sure it stops at the CR before it ever reports an overrun.